The web mail can now open a message from the mailbox list by its UID, but the buttons on that message's page (View, Reply, Forward, Delete/Undelete) still name it only by its position number. Over IMAP a number can point at another message once the list has been re-sorted, searched or paged, or once the mailbox has changed. When a message was opened by UID, its forms should name it by that same UID, so every action lands on the message the user is looking at.

Today `message_forms` builds one string, `n`, from `m.number` and glues "&-msg:" plus that number into every form it writes except the IMAP move/delete one. That covers View while composing, Reply and Forward, and the non-IMAP Delete/Undelete. The IMAP move/delete path already goes by UID, as its comment notes. With the list now paged, sorted and searched, and opening a message through "-uid:", a number-only follow-up can probably hit a different message than the one shown.

I'll work out the selector once, as `pick`. It is "&-uid:" plus `m.uid` when `o.web_uid` is set and `m.uid` is not empty. Otherwise it stays "&-msg:" plus the number. I need both conditions. If the page was not opened by UID, or the message has no UID (probably POP3), it keeps the old number form, and a request never carries a bare "-uid:" with nothing after it. Putting the selector in one place, rather than choosing inside each form, keeps View, Reply, Forward and Delete from drifting apart. The Delete/Undelete concatenation also gets simpler, because `pick` is already a std::string. I'm also exposing `web_header_text`, a public wrapper around the file-local `header_text`, so the new list code can render header values the same way this file does.

Tests should pin down three things. A message opened by UID puts "-uid:" with its UID in its reply and forward form actions. A message opened by number, or one without a UID, still uses "-msg:" with the number. Delete/Undelete follows the same rule. The end-to-end web-mail test already expects "-uid:" in the access log once a message is opened from the list. Whether the request parser accepts "-uid:" together with "-reply", "-forward" and "-extract" still needs a look.